Building the project with gcc 12 at -O3 produces false warnings in several places, including the HalvexHostFrame EncodeVectors test, where the compiler reports a maybe-uninitialized read. The build should come out clean with gcc 12 at -O3, while the tests and the code they cover behave exactly as they do now.

The EncodeVectors test builds a local table of Case structs, each holding a name and vectors, then checks the encoder's output, including a spot check that b[75] is 0xEE. With gcc 12 at -O3, the inlined teardown of that table looks to the compiler like a read of a vector that has not been built yet, so it raises -Wmaybe-uninitialized. The code itself is fine. The warning probably comes from the optimizer's view of inlined std::vector internals, so restructuring the test to dodge it would be guesswork and could stop working with the next compiler release.

I'll put a push, an ignore for -Wmaybe-uninitialized, and a pop around this one TEST, with a short comment saying why. That matches how the other files handle their gcc 12 -O3 false positives (-Wrestrict, -Warray-bounds, -Wstringop-overread, -Wstringop-overflow), each scoped as tightly as possible. The pop must come right after the test so EncodeRefusesOversizedPayload and the rest of the file keep full diagnostics. No test behaviour changes. The check is simply that the file compiles without this warning under gcc 12 at -O3.